While an image is written, the kernel holds gigabytes of it in memory. The flush at Commit then takes about as long as the writing did, and the progress shown covers none of that wait. Written bytes should reach the device as the run goes, so the final flush stays short and the progress stays honest.

Today ImageFile hands its writes to the page cache and does not flush until Commit. With a large image, dirty pages pile up, and the final flush waits for nearly all of them at once, after progress has already reached its end. I'll add a WriteBack(through) call that a single writer thread invokes as its offset grows. It starts asynchronous writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and then waits only on data that lies a fixed lag (WriteBackLag) behind. The device stays busy and the writer is not throttled on its newest bytes. I'm not calling fsync at intervals, because that would block on everything, including the region still being written. The calls go in steps, so many small pieces don't each make a syscall. Two counters remember how far writeback has been started and how far it has been waited on. Errors are ignored here, since Commit's flush reports them.

The progress side has to change with it. The remaining flush waits on fewer than WriteBackLag plus one step of bytes, and the run's total counts min(image_size, WriteBackLag) bytes of work for it. The ProgressSink contract becomes done/total rather than written/image_size. Tests should check that WriteBack with a through below one step does nothing harmful, that a call works when others have written the bytes, and that 100% is reported only after Commit.